Saving the configuration to a stream opened in binary mode, where every line must end in CR LF, is slow. Today the CRs are put in by a separate pass over the whole buffer just before it goes to the file, and that pass costs more than the rest of the write. Each location's first line is also built from many small writer calls. The wanted outcome is that line ends come out in the form the stream wants as the text is produced, and that the per-location header is cheap to write. The bytes in the file must stay exactly the same.

Right now PRFOUT keeps a crlf flag, and every writer fills the buffer with bare LFs. When the buffer is handed to the stream, out_emit checks crlf. If it is set, out_emit gets a second block, or uses a small one on the stack, and emit_crlf copies the text into it sixteen bytes at a time. Each LF found gets a CR put in front of it, and then the copy is written. Lines are short, so that loop stops at nearly every step, and the extra copy and allocation are the main cost of a binary write. The simpler fix is to produce the CR together with its LF, so out_emit can write the buffer exactly as it stands. After that the emmintrin include, PRFOUT_PIECE and the conversion helpers can all go.

That only works if every writer follows the same rule, so the flag's comment should state it. PrfOutChar has to work out how many bytes it needs: two for a LF on a crlf stream, one otherwise. If PrfOutSpill still cannot make that much room, it stores nothing at all, so a CR can never end up without its LF. I write the test as capacity minus length less than need, which cannot overflow. PrfOutWrite, PrfOutText and the other writers in the other file also need the same treatment. The raw copy becomes a static out_bytes helper, and the public PrfOutWrite puts the CRs in.

For hot paths such as the QM: header line and SaveId, I want a writer that reserves room for its worst case once, stores the text with plain stores, and then commits the end pointer. That replaces a chain of calls that each check for room. PrfOutReserve returns null when there is no room, and the failure is left for PrfOutSpill to record. PrfStoreLineEnd avoids a branch: it stores CR at w[0] and LF at w[crlf], so with crlf zero the LF simply overwrites the CR. PrfStoreQuoted needs 2*max+2 bytes, because each character can double when it is escaped or turned into CR LF, plus the two quotes. It takes a max length, so a fixed-width field is never read past its end.

Tests should compare binary output byte for byte against the old conversion. The cases to cover are LFs inside quoted names and MQSC lines, a LF landing exactly where the buffer fills, a failed spill, and a header whose names are all characters that need escaping, so HEADER_ROOM is known to be enough. Text-mode output must not change at all.